During a bulk write into a SQLite file, the write-ahead log is only folded back into the database when the run ends. On a long run the log keeps growing, and the writer pays for checkpoints itself. It should be checkpointed in the background while the run goes on.

Today BeginBulkWrite switches a rollback-journal file to WAL with synchronous=NORMAL and records the old mode in FBulk. EndBulkWrite then checkpoints and puts the journal mode back. Between those two calls, nothing but the writer's own connection ever checkpoints, so a large conversion slows down on the log. I want a separate thread with its own connection to checkpoint the file while the run is active. I keep that thread as a member, FCheckpointer, of type std::unique_ptr<TSqliteCheckpointer>. I start it only when the session runs on the system SQLite API (FApi is SystemSqliteApi()), because a file opened through another API probably cannot be shared with a second plain connection.

Ordering matters. The checkpointer must be reset before FinishBulkWrite runs its final checkpoint and the journal-mode switch, both in EndBulkWrite and first thing in the destructor. Otherwise its open connection could stop the file from leaving WAL, and -wal or -shm files would stay behind. The fault and wizard tests assume a run is slow enough to stop, lock or kill mid-way, so their packet delays probably need raising now that writing is faster. Tests should pin down that no -wal or -shm file remains after the run, and that a killed run still reopens sound.